Several places bind newer KERNEL32 routines at run time, and each repeats the same module lookup, GetProcAddress call and cast. They spell it differently: "kernel32.dll" in some, "KERNEL32" in others, with differing casts and null handling. The launcher should look these routines up one consistent way, so each call site reads as one line and stays null-tolerant on older Windows.

Today runsOurImage looks up QueryFullProcessImageNameW by calling GetModuleHandleA("kernel32.dll") and passing the result straight to GetProcAddress, with a double cast through a function pointer. It never checks the module handle itself. The other call sites use "KERNEL32", check for a null handle, and cast through void*. The checks for long paths, handle attributes, DLL directory and search mode all repeat that pattern. I want one exported helper that returns the raw entry or null, plus a small template that casts it to the caller's typedef. Then each site becomes a single line.

In runsOurImage the behaviour I care about stays the same: if the routine is missing, query is null and the function returns true ("cannot tell"). The checks that follow still handle that null. The module name changes to "KERNEL32", which should resolve the same module. One edge case still needs a test: on a system without QueryFullProcessImageNameW, runsOurImage must still return true.